Every programming window has its own password box, but a read or write checks whatever password was typed last in any window. Typing in one window's box changes what another window's next transfer uses. Each transfer should check the password that is in its own window's box when Read or Write is clicked.

Today each window wires its password box to the free function Text_PassWord_Change through SetUpPasswordBox. Form_Load, or loadDialog in WholeImageDialog, also calls it once with the preset or given text. The transfer header says the engine checks PassTyped against the radio's password block. So the value is probably one shared copy that the last edited box wins. startRead() and startWrite() take no argument, so the engine can only read that shared copy. Pushing the text on every keystroke is what couples the windows.

I would rather pass the box's text at the moment a transfer starts than keep the callback and add one copy per window. That way the checked password is exactly what the user sees, and there is nothing to keep in sync. So startRead and startWrite take the password. SetUpPasswordBox no longer needs a change callback. The Form_Load calls go, and WholeImageDialog drops its password_entry include. Every window changes: 5-tone, 2-tone, DTMF, option, channel, FM and the whole-image dialog. The engine's comments should say it checks the password the transfer started with. A test should start transfers from two windows whose boxes hold different texts, and confirm each checks its own.